This header's flux-scale helpers, the nearest-pixel rounding and the pixel-conversion status values use all-caps names. They read like preprocessor macros. Enumerators such as OK or CALIBRATION_ERROR could also collide with macros from other headers. I'd like them renamed to the ordinary lower-case style the rest of the C++ code is moving to, with behaviour left exactly as it is.

Right now the header declares FLUX_SCALES, MODEL_ON_OBSERVED_SCALE, OBSERVED_ON_MODEL_SCALE and NEAREST_PIXEL in screaming case. PixelConversion::Status has the enumerators OK, CALIBRATION_ERROR and OUTSIDE_INTEGER_RANGE. The enumerators worry me most: OK and names ending in ERROR are exactly what a platform header might #define, and that would break the enum silently. I could guard with #undef or prefix the names. Moving to lower-case snake_case instead (ok, calibration_error, outside_integer_range, flux_scales, nearest_pixel and so on) removes the clash and matches the style the neighbouring code is adopting, such as report_error and write_result_files. In this header I touch only these declarations and the enum. WAVE_TO_PIXEL and what follows it keep their names for now. The default Status stays the first enumerator, now ok, and the comments keep the same formulas.

This is a pure rename, so every caller must follow. The switch in the pixel-or-stop helper needs its case labels updated. The result-file writers call the scale conversions. The tests for rounding and the continuum need updating too. The definitions in the implementation file probably need the same renames. The tests should keep pinning the behaviour unchanged: halves round away from zero, values like 2147483647.5 and ±1e30 report the out-of-range status, and the INT32 extremes still round to themselves.